We cannot check that every shipped language's dialog texts fit their cards at every supported screen shape. Translations that are too long spill over the titles, entries, value rows or help paragraphs, and nobody notices. We want an automated test that catches and describes every overflow.

Today the card header declares CardPen with only its size, layout and colours. BeginCard, DrawEntry, DrawValueRow and DrawParagraph only draw into a sprite. Nothing records whether a text is wider or taller than its room. A test could render to sprites and look at pixels, but it is simpler to reuse the same drawing calls with a process-wide measuring switch. I'll declare MeasureCardsInto(std::vector<std::string>*) in this header. While it is set, BeginCard skips BeginDraw and the box fills but still sets the fonts and measures. Each overflow is appended as a readable description. Passing nullptr goes back to drawing. The header needs <vector> for this.

The description should say which card overflowed, so CardPen gets a sprite field that BeginCard fills in. Paragraph height needs a new platform call, VectorParagraphHeight, which wraps the text the way drawing does. In measuring mode BeginCard still returns false for a card with zero width or height. The test should load every language, lay out the cards at several shapes such as 1920x1080, 1024x768 and 2560x1080, and expect the overflow list to be empty.